Tidy up the test helper utilities so that ReadFileBytes and ShellQuote are shorter and easier to read. The helpers are small, but today they carry more branching and stream plumbing than they need. Behaviour seen by the tests must stay the same: same bytes returned, same quoting, same failure report on an unreadable file.

Right now ReadFileBytes opens the file in binary mode and, if that fails, reports ADD_FAILURE and returns an empty string early. Otherwise it copies rdbuf into an ostringstream, which is the only reason sstream is included. I can build the string straight from a pair of istreambuf_iterator over the stream instead. That drops the ostringstream and swaps the sstream include for iterator. I also want to drop the early return. With the stream in a failed state, the iterator range should come out empty, so the caller probably still gets an empty string. The failure message is still recorded either way. The empty-string result on failure is the edge case I need to be sure of.

ShellQuote wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. A ternary inside the loop expresses that in one line. Both branches must be std::string so the types match. A test should check that bytes round-trip, including NULs and non-text data. It should also check that an unreadable path gives an empty result plus a failure, and that a string with embedded quotes is still quoted correctly.